The PNG reader's row-progress callback gets its millisecond clock from a header and function that are going away or being renamed in the project's timing code. The reader needs to build against the current tick API without changing how often progress is reported.

RowProgress is the libpng row callback. It reads a millisecond tick through TickCount() from "TickCount.h". It skips the report unless the unsigned difference from lastReportTick exceeds ProgressIntervalMs. The project's tick source now probably lives in "Tick.h" and exposes GetTickCount(), so this file has to switch both the include and the call. I don't want a local shim that keeps the old name, because that would leave two spellings of the same clock around. Nothing else in the callback should change. The subtraction is still done in std::uint32_t, so wraparound of the 32-bit counter still works, provided GetTickCount returns a value that converts to 32 bits cleanly. I still need to check its return type and units, which must be milliseconds.

Other files that include TickCount.h probably need the same update. A test should confirm that progress reports still fire at most once per ProgressIntervalMs, and that they keep firing across a counter wrap.